The run button in the operation panel shows how many files will change. As the count grows, its label can be cut off because the button's minimum width falls short of the full text. The button should always have room for its whole label, whatever the count.

In showFilesToChange, the button text is set to a singular form or to a template filled with the locale-formatted count. After that, the minimum width is taken from m_runButton->sizeHint().width(). The nearby comment already states the goal: the button should keep room for the full text. Relying only on sizeHint probably fails for some styles or fonts, where the hint comes out narrower than the rendered label, so long counts get clipped. I don't want to hard-code a fixed width, because locale digit grouping and translations change the length.

My plan is to measure the text directly. I take fontMetrics().horizontalAdvance of the current text, add twice the style's PM_ButtonMargin for this button, plus a small allowance of 8 pixels. I then use std::max of that value and sizeHint, so the width never drops below what the style asks for. I need to include QStyle and <algorithm>. A test should set a large count and check that the minimum width is at least the measured text advance, and also that it is never less than sizeHint. The enabled state stays tied to count > 0.